The ANEXO X layout is built by an immediately-invoked lambda that default-constructs the struct and assigns fields one by one. That is verbose and no longer matches the other annex layouts. It should read as a plain declarative definition, with the same resulting values.

Today `layoutAnexoX` fills a function-local static `AnnexLayout` through a lambda. The lambda default-constructs `l`, sets `numero`, `titulo`, `paper` (A4), `orientation` (Landscape) and `assinaturas = {}`, then returns it. The sibling layouts (VI, VIII, IX, XII, XV) are being moved to designated initializers, so I want this one to match. The lambda adds ceremony and makes field order and intent harder to scan.

Designated initializers only work if `AnnexLayout` stays an aggregate, and the designators must follow the struct's declaration order. The other layouts already use `numero`, `titulo`, `paper`, `orientation` followed by `vinculo`, `referencia` or `referenciaNoCabecalho`. I probably need to check where `assinaturas` sits so it can come last. Members I don't name keep their default member initializers, just as they did after default construction. The explicit `.assinaturas = {}` and its comment stay as they are. A test should pin the resulting values: the title text, A4, Landscape, empty `assinaturas`, and the untouched fields at their defaults.